The 48-bit ATA read and write routes only take the previous task file as input. The high-order bytes a drive returns, such as the upper half of a 48-bit native max address, never reach the caller. Those routes should hand back both the current and previous task files.

ReadATACommandWithTimeOutValueExt and its write twin take `previous` as a const pointer. Only the current task file can be filled with the returned registers, so a 48-bit answer loses its upper count and LBA bytes. The sense paths now decode 48-bit returns: descriptor sense carries the high half, and the fixed formats carry the EXTEND flags. So the transport should write them back through `previous` too. Dropping const from both signatures is the direct route. Adding a separate output parameter would double every call site for no gain.

The signature change breaks this test. It declares `prev` as a const array, and a const array no longer converts to the non-const pointer, so it must become mutable. The test still checks that lengths of 65537 and -1 are refused with -1 and leave the log empty. Other callers passing const arrays probably need the same adjustment and still need a look.